In the PNG loader's error-message helper, the case labels inside the `switch` on the libspng error code sit at the same column as the `switch` itself. That differs from the indentation style used elsewhere. Reformat the helper to match, with no change to the messages produced.

`LibraryError` builds a message from `spng_strerror(code)` and adds a short explanation based on the code. The end-of-file codes report that the file ends early. `SPNG_ECHUNK_CRC` reports a checksum mismatch. The stream, zlib and filter errors report damaged image data. `SPNG_ESIGNATURE` says the file is not a PNG, and every other code just gets a period. The behaviour is fine. The problem is layout: the `case` and `default` labels sit at the `switch` brace's level. I'll indent each label one level inside the `switch` and push the return statements one level further. That probably matches the project's formatter settings, which still need a check.

This is whitespace only. No label, fall-through grouping or string literal changes, so every code maps to the same message as before. I'm not touching other switches in the file here. No new test is needed, but any existing test that checks these messages should pass unchanged.